The relay used by the end-to-end tests is set up by a helper that lives in the same place as the gate that makes a relay fail part-way, even though the two do different jobs. The helper also exposes its address and its process handle as plain public fields that any test can reassign or reset. I want the relay helper to stand on its own, with read-only access to the relay's address and process, so tests cannot tamper with them. The rotation tests should read the relay through that access and behave exactly as they do now.

At the moment `RelayProcess` is defined next to `RelayGate`. Its constructor takes an unsigned proof-of-work value and picks a free loopback port. It builds an environment from `clean_env` with `HYLDREX_RELAY_POW` set, `HYLDREX_RELAY_KEY` unset and `HYLDREX_RELAY_DATA` pointing into its temp dir. It then launches the demo binary's `relay` command and waits for "oblivious relay on " on stdout, throwing if that line never arrives. The result is kept in two public members: the string `addr` and the `std::unique_ptr<Process>` `p`. These rotation tests rely on that layout directly. They pass `relay.addr` to `run`, `rotated_text` and `RelayGate`, and they call `relay.p->wait_for(Stream::Out, "[relay] deposit under ")` and `relay.p->out()` to count deposits.

There are two problems. The gate's source file starts with a comment saying it provides a relay process and a gate, so one file owns two unrelated things. The bigger issue is that the public fields let any test overwrite the address or reset the pointer, and the tests have to write `->` through a smart pointer they should never own or replace. I am moving the relay helper out of the gate's file and giving it accessors: `addr()` returns the address and `process()` returns the running `Process` by reference. Going through a reference also drops the pointer syntax from every call site.

I could have left the fields public and only moved the class. But then nothing stops a test from reassigning `addr` so it no longer matches the port the relay listens on. Accessors cost little here because every use is a read. The constructor will also take the proof-of-work setting as a string, which is what the fixture elsewhere now passes via `std::to_string(pow_bits)`. Presumably this lets the value go straight into the environment, but I should check how the other callers build it.

The call sites in this file are mechanical. Every `relay.addr` becomes `relay.addr()`, and every `relay.p->` becomes `relay.process().`. This covers the three rotate tests: the single-contact re-pin case, the case where only rooted contacts are notified (which counts two deposits), and the partial-failure retry behind a `RelayGate` that passes one connection. The returned `Process&` is only valid while the `RelayProcess` lives. Each test holds the relay for its whole body, so that is fine. `RelayGate` takes its relay address by const reference and parses the port at construction, so handing it `relay.addr()` works whether the accessor returns a value or a reference.

Other code has to change too. The gate's source loses the `RelayProcess` constructor and its header comment becomes a gate-only description. The rotation fixture that keeps a `test::RelayProcess relay_` member switches its deposit, peek, check and rotate calls to `relay_.addr()`. Whatever header now declares `RelayProcess` has to be included by both test files. I still need to check which includes the gate header keeps, since `loopback_addr` and `free_port` remain in use there.

Behaviour should not change, so the existing tests are the check. A contact still re-pins once and the next check reports nothing pending. Exactly two "[relay] deposit under " lines appear when only two contacts have a pairwise root. A rotation that failed part-way and is run again re-pins both contacts to the final fingerprint. If all of these pass unchanged through the accessors, the refactor is sound.